Calling the replace automaton's state-numbering entry point from outside a walk can hand out a state that no earlier check has covered. The check that calls from the automaton end is remembered until an array slot changes, so walks that later begin at such a state skip it and may follow calls that never end. When a state is numbered from outside and is new, the check should run again before the next walk begins. States numbered by walks themselves, and lookups of states already numbered, should not cost a fresh check.

Today `replace_state` does two jobs at once. It looks up the triple (q, r, i) in the open-addressed map and returns its number, or appends the triple to `rec->triples`, records it in the map, grows the map once it passes half full, and returns a fresh number. The walk code calls it for every destination: `replace_start`, the structure arc iterator for both the call arc and the plain arc, and the internal iterator for inner arcs and the return arc. Outside callers reach it through the same function, which the header declares.

Walks are guarded by `check_calls`. It calls `replace_calls_bounded` only when `rep_of(a)->calls_checked` differs from `aut_array_generation`, and the header says a true answer is kept until an array slot changes. That caching is sound for states a walk reaches from where it began, since the check already covered those. It is not sound for a triple numbered from outside. Such a triple is a new starting point, and nothing ties it to what was checked, so a later walk from it can go straight into calls the cache never vouched for.

The fix is to split the numbering. I move the existing body unchanged into a `walk_state` used by the walk paths: `replace_start` and both arc iterators. `replace_state` stays the outside entry point. It notes `rec->count`, calls `walk_state`, and if the count moved, so the triple is really new, it sets `rec->calls_checked` to 0. The next `check_calls` then runs the full check again. I considered resetting the flag inside every numbering instead. That would make every walk step that reaches a new state throw away the cached answer, so the check would rerun almost constantly. It would also be pointless, because those states come from a checked start. Comparing the count rather than resetting on every outside call keeps plain lookups of known triples free.

Some edges still need a look. Resetting to 0 only forces a recheck if `aut_array_generation` can never be 0 itself. I need to confirm how that counter starts and moves, or pick a value that can never match it. I also need to confirm that `replace_calls_bounded` looks at the states actually numbered, or at every component, rather than only at what is reachable from the top start. Otherwise rerunning it would not cover the new starting point. The `INT_MAX` guard and its message stay in the shared body, so the fatal text naming `replace_state` still appears even when the overflow comes from a walk. That seems acceptable.

The header comment for `replace_state` should say that a state numbered there is a new place where walks may begin, and that the calls are checked again before the next walk. Any internal call site I miss would silently start clearing the cache during walks, so I will search for every remaining use and route walk-side ones to `walk_state`.

A test should cover three things. First, after a successful check, numbering a fresh triple through `replace_state` from outside causes the next walk to run the calls check again. Where that triple's component has calls that do not end, the walk should fail through that check instead of running on. Second, calling `replace_state` again on a triple that is already numbered leaves the cached answer in place. Third, an ordinary walk from `replace_start` across many new states checks only once.